Opening a host file for reading through the DOS file layer behaves badly when the path is not an ordinary file. If it is a named pipe with no writer, the open hangs indefinitely. If it is a link to a device such as /dev/zero, the program reads data that never ends. Read opens should accept only ordinary files and pipes. A pipe should open at once, and with no writer it should read as empty.

Right now `DosFile::open` opens read modes with plain `O_RDONLY | O_CLOEXEC`. After a successful open it calls `fstat` and rejects only directories, with `EACCES`. Two things go wrong with that. Opening a FIFO read-only blocks in the kernel until some writer appears, so a stray pipe on the host freezes the emulated program. And character or block devices pass the directory test, so a link to /dev/zero hands the DOS program an endless stream.

My plan is to add `O_NONBLOCK` to the read flags so a FIFO opens at once. Then I turn the check into an allowlist: `S_ISREG` or `S_ISFIFO`. Anything else gets `EACCES`, and so does a failing `fstat`, which the current code lets through. After the check I clear `O_NONBLOCK` again with `fcntl`, so later reads behave as normal blocking reads. With no writer, a pipe then reads as EOF, which is empty. I keep the flag only for the duration of the open; I don't want later reads returning `EAGAIN`. Write modes stay as they are. The header comment on `open` needs updating to describe the new rule.

Tests should pin down four cases. A FIFO with no writer opens without hanging and reads zero bytes. A symlink to /dev/zero fails with `EACCES`. Directories still fail with `EACCES`. Regular files still read normally.